Tests that exercise install sections each repeat the same setup: parse the script text, load the sample directory table into a fresh setup state, and run the named section. This boilerplate makes section tests noisy and easy to get subtly wrong. A single shared way to run one section over the sample directories, exposing both the resulting state and the run status, is wanted.

This test support header already provides SampleDirectories(), which builds a DirectoryTable with fixed folders so expected paths read plainly. Install section tests probably each build a SetupScript from text, copy those directories into a SetupState's m_directories, and call RunInstallSection themselves. I'll add a small struct whose constructor does all three steps and keeps the state and status as public members, so a test can check the status and then inspect the state. The header also needs to include InstallSection.h for RunInstallSection and ScriptRunStatus.

I'm using a struct rather than a free function returning a pair, because named members read better in assertions. status defaults to Ok, but the constructor always overwrites it. The SetupScript lives only inside the constructor, so this relies on RunInstallSection not holding references to the script afterwards, which I still need to confirm. Existing tests that repeat this setup can then switch to the helper, and a test should pin down that a simple section yields Ok along with the expected state changes.